The web host and the SDL host each build the caption over a watched picture on their own: the demo banner, and a replay's speed, pause or end plus its name. The two copies can drift apart, and the wording cannot be tested without a host. Both hosts should show the same caption, decided in one place that a test can check.

Today WebHost::overlay and SdlHost::overlay each hold the same text. Each writes "DEMO - PRESS A KEY TO LEAVE" for a demo. For a replay, each picks a word from ended_, then pacing_.held(), then speed 0 as "MAX", and otherwise the speed with an "X". It then builds "REPLAY " + how + two spaces + watchName_. The logic depends only on a Pacing, the ended flag and the name. So it fits beside watchKey and steerClock in the shared watch-key header, which already includes pacing.h. I'll make it a free function over those three inputs and not a host base-class method, because the hosts share no base here. The demo text becomes a constant, and the header needs <string>.

The order of checks matters. Ended wins over paused, and paused wins over MAX. A test should cover 1X as the default, 8X, MAX at speed 0, PAUSED while held, and OVER when ended even while held. Both hosts then only pick demo or replay and call in.